Closing the main window while other work is still running with events processed underneath it (a page fetch, a refresh pass, Watch, an import) either gets refused or can delete the window under code that later returns into it. The wanted behaviour is that the close is honoured. The running work should stop soon, and the program should then exit cleanly.

Today Form_QueryUnload refuses the close outright when blnRefreshing is set, and logs "Exit cancelled: Currently refreshing". A close that arrives during some other nested wait, such as a page fetch, an import or Watch, is not checked at all. The window can then be torn down while a loop further down the stack still expects it, and that code returns into a deleted window.

I want the query to notice any nesting, using an EventDepth::AtTheBase check, and also refreshing. In either case it should ask the work to stop through StopRefresh, refuse the close for now, and retry the close from a timer once the stack has unwound. A plain refusal would leave the user stuck, so I am not keeping it. Doing the teardown inline is the thing that causes the crash, so that is out too.

When the close comes through closeEvent, that event itself adds one level of depth. I need to track that case with a flag and allow for it in the depth check. The retry must give up a hung page after a bounded wait. If the user answers "stay" to the exit question, blnCancelRefresh has to be reset, or the next refresh pass stops early. The header needs the closeEvent override, the deferClose helper and the m_inCloseEvent member.

Tests should pin three things down. A close during a nested fetch defers and then exits. A refused exit lets the next refresh pass run in full. Repeated closes while a close is already deferred start only one timer.